Background music in the game should keep going for the whole session: when the track reaches its end it should start again from the beginning. A sound effect such as the cash sound should play exactly once per request and then stop. Right now one or both of these behaviours is either wrong or unchecked, so silence or repeating effects could slip in without anyone noticing.

SoundBank wraps SDL_mixer. playMusic starts a track and playSample starts an effect. The loop count passed to Mix_PlayMusic and Mix_PlayChannel is probably where things go wrong: music that runs once falls silent, and an effect given a nonzero loop count repeats. I want to fix the two loop arguments together and pin both with one test. Earlier tests only ask whether music is playing right after a call, and that cannot separate "plays once" from "loops".

The tests usually run on the dummy driver, which may not advance playback as real time passes. For this test I use the disk driver writing to /dev/null with zero delay, so the mixer runs as fast as it can. Then tone.mp3 serves as both the music and the effect. Two effects played back to back last longer than one pass of the music, so if Mix_PlayingMusic is still true afterwards, the music must have started over. To see when an effect has finished, the test needs a count of how many copies of a sample are still playing, so SoundBank needs a small test-only query for that. The wait is a busy loop capped at 5 s, which keeps a broken mixer from hanging the run. Afterwards I reset SDL_AUDIODRIVER to dummy and reload the bank so later tests are unaffected.